Each profile write is atomic on its own and safe between threads of one process. But two processes writing the same settings file can still lose each other's changes, and a caller that needs several changes done together has no way to keep other writers out between them. I want grouped edits applied as one replace, and no write lost between processes sharing the file.

Today every write takes one process-wide lock, reads the file, changes it and replaces it through a temp file, fsync and rename. That only excludes other threads. Two processes can both read the old text, and whichever renames last wins. Locking the settings file itself would not help, because each rename swaps in a new inode and the lock stays on the old one. So writers will also hold an exclusive lock on a steady "<path>.lock" for the whole read and replace. For grouped changes I'll add a call that hands the caller a parsed document under both locks and replaces the file once. The text rules move into ini_text.h so that document and the file functions share one set of semantics.

Edge cases:
- A missing file reads as empty and is created only if the edit changed something.
- A file that exists but can't be read returns false without running the edit.
- A failed replace returns false and leaves the old file.
- The callback must not call the profile functions, or it waits on the lock it runs under. The comment has to say so.

Tests should check that random document operations give the same bytes and answers as the file functions, and that concurrent writers, probably in forked processes too, lose nothing.